The magic-table tests still assert that a match in a magic lookup does not end its group: the header tests behind the lookup keep running and the checkpoint after the group reports the result. That expectation is no longer wanted in this suite. The tests should stop asserting it.

Right now TheLookupDoesNotEndTheGroup feeds HeadOf an Ogg header, "OggS\x00\x02". It expects RunMagicTables to return ETest::Matched with m_result "Ogg/Vorbis Audio or Video". Its comment says the header tests behind the lookup still run and the checkpoint after the group delivers. That ties the suite to one particular ordering of lookup and group checkpoint. The lookup behaviour is probably being reworked, or this check is moving to a place that covers group flow directly. Either way, keeping it here would fail or pin the wrong contract. Rewriting its expectation in this file would put group semantics back into a suite that should stay about the tables themselves.

I'm also dropping the "Detail readers" section comment that sits below it. The NSV title test follows on directly, and MagicsAreUniqueCatchesRepeats stays as it is. Other tests that depend on group flow, probably elsewhere, still need a look, so that whatever replaces this behaviour is pinned down there.